When a grid is hidden while another season is loaded, it keeps the rows it was filled with before. Double-clicking such a row then picks whatever team now sits at that index in the new season. Stale rows should pick no base team.

Right now chooseRowAsBaseTeam reads the grid's teamOfRow for the current row. It only checks that the index lies within the season's TeamL before taking that team's name. The stored index is an index into TeamL. Once the records change (here a new table via showTable), TeamL may be reordered or replaced. A grid that was not refilled then maps its old rows onto unrelated teams. The bounds check can't catch this, because the index is usually still in range. So the row mapping has to remember the season's ResultsVersion it was filled under, and the double-click has to refuse it when that version differs. I'll pass the version through setTeamRows. I'll also drop the per-row setTeamOfRow, which stamped nothing. The fills that used it, like the matchday results and the outlook views, then need to build a whole vector and hand it over once.

The test I want starts in layout 1 and shows view 10 in grid 2. It switches to layout 0 and loads a small table, then returns to layout 1 and clicks grid 2. It checks that the old "01 妙義" text is still there, and that a double-click on a row leaves BaseTeam empty.